When a batch ends, the paired distance and index result files are written one after the other on a single thread, a piece at a time, so large batches wait on two writes in a row. When a second thread is available and there is enough data to be worth it, both files should be written at the same time. What is on disk after a kill between any two writes must stay as close together as today: neither file more than one piece ahead of the other. A write failure must be reported as it is now, and the record-limit truncation after a failure must still hold.

Today `put_in_turn` walks the pending entries in passes. In each pass every unfinished entry gets one piece: `piece_end` picks where the piece ends, `split` cuts the head and run views, and `put_records` writes it. Once an entry is fully handed over, its file's `piece_end_count` is reset and `piece_from` is moved past the end. The first failure in that order is the one returned. `record_limit` is a plain global. A failed write sets it to `*through`, and `cut_to_limit` truncates the other files back to it. Everything here assumes one thread.

The common case is exactly two entries, the distance and the index file. Writing them in turn leaves the disk idle on one file while the other is written. The kill test pins down what in-turn order guarantees: the distance file is at most one piece ahead of the index file and never behind. With two threads I can't keep the "never behind" half, but I can keep the bound in both directions: either file is at most one piece ahead of the other.

I'll move the per-piece body into one helper, `put_piece`, so the in-turn loop and the two-thread path share the piece arithmetic and the end-of-entry bookkeeping. For two entries, each thread counts the pieces it has handed over in an atomic. Before starting piece k, a thread waits until the other has handed over k pieces or has finished. This is what keeps the lockstep. Letting the two threads run freely would be simpler, but it would lose the one-piece bound that crash recovery relies on. The handoff per piece is tiny, so I'll use atomic wait and notify rather than a mutex and condition variable. Below some total size, lending the work to another thread costs more than it saves, so small pairs stay on the in-turn path. The same goes for calls where `run_side_by_side` reports that no thread is lent. I still need to check that in that case neither lambda has run, so the fallback doesn't write anything twice.

Failure reporting has to match in-turn order. Each thread records the piece index of its first failure. The failure returned is the one from the earlier piece, and the first entry's wins a tie, which is what the in-turn passes would have seen first. `record_limit` now becomes shared: both writes can fail at once, and a later, higher `*through` must not raise the limit again. So it becomes an atomic that is only ever lowered, through a compare-exchange loop. `put_records` and `cut_to_limit` each read it once into a local, so the comparison and the truncation use the same value. An entry with nothing to write returns from `put_piece` at once and marks itself finished, which releases the other thread. Each thread updates only its own file's `piece_from` and `piece_end_count`, so that state is not shared between them.

Outside this file, the platform fake's write bookkeeping is now reached from two threads and needs its own lock. Other callers that read `record_limit` probably need a look too, in case anything assumes a plain integer.

The test should run the kill-between-writes check twice, once in turn and once with a thread lent for side-by-side writing. The in-turn run checks the existing one-directional bound. The side-by-side run checks that either file is at most one piece ahead of the other. Where groups are shorter than a piece, both files should end on a whole group once the lagging file catches up. The two files should get different values, so that a piece written to the wrong file shows up as wrong bytes rather than passing unnoticed.